When a screen fills a field from code, for example prefilling from imported data, the value goes into the dataset as is. Text longer than the field's line edit allows gets stored, though a user could never type it, and the editor and record then disagree. Presetting a text field should give the same length a user could enter. A character made of two UTF-16 units must never be cut in half. Non-text values and fields without a line edit stay unchanged.

Today the binder offers no way for code to give a field a starting value. Callers go straight to the dataset's setFieldValue, which skips every limit the bound editor enforces. The binder's own path, store, reads what the editor holds, so its values already respect the editor's maxLength. A preset is the only route that bypasses that limit. I want a binder-level preset that looks up the field's widget with widgetOf. If it is a QLineEdit and the value is a QString longer than maxLength, it trims to maxLength before handing the value to the dataset.

I could instead push the text into the line edit and then commit. That would drag the value through masks and number parsing meant for typed input, and it mixes display state with the record. Trimming the value and writing it directly is narrower. The cut needs care. If the last unit kept is a high surrogate, I keep one unit fewer so no half pair is left. I check n > 0 before looking at it. A missing widget, a non-line-edit widget, or a non-string variant passes through untouched. Callers that now call setFieldValue directly probably need to move to this, and that still needs a look. Tests should cover an overlong string trimmed to maxLength, a surrogate pair sitting across the limit, a string within the limit, a non-string value, and a field bound to some other widget. While here I also tidy include order and formatting in the file.